The host-folder test row meant to check that a zero byte inside the count ends the text does not do that: the literal is cut at the embedded zero when it becomes a string, so the row tests nothing new. It should carry the zero and the tail after it, and failures should report the value's real size.

The last row in the rows table of CutRulesAndLimits is built from a plain literal containing "\0". Converting that to std::string stops at the first zero, so row.value is only "C:\A\u.exe". The zero and "\tail" never reach Folder, and the count of 16 just runs past a short string. The row passes without ever testing that an embedded zero inside the count ends the text. I build the value with an explicit length of 16 so the zero and the tail stay in the string. I raise the count to 17, probably so that it also covers the terminating zero after the tail. The expected folder "C:\A" and found value of 1 stay the same. A zero-terminated value would hit the same cut, so the length has to be given outright.

The failure message prints only the first 40 characters. That would still look the same for a truncated and a full value, so I also print row.value.size() in bytes on the found check. A regression of this kind then shows up at once in the output. The other rows build no embedded zeros, so they keep their current form. What the row must pin down is that Folder stops at the zero even though the count reaches into the bytes after it.